Many dialogs (TFLTCE, TFLReceita, TFM9, TFSIGFISEntidade, JanelaPesquisa, TFSigfisUnidade, TfrmDateDesdis, TFPlanoContas, TFrmDispensaInexig) each carry their own copy of "load the data the first time the window is shown". The copies are identical and easy to get wrong in a new dialog. I want this behaviour defined once and shared, with the observable behaviour left as it is.

Today each of these dialogs overrides showEvent. The override calls QDialog::showEvent, then calls FormShow if the private flag aberta_ is still false. FormShow is a plain non-virtual member. Each class also declares its own aberta_ member. So there are nine copies of the same hook and flag. A future dialog that forgets one piece, for example never setting aberta_, would reload on every show.

I plan to pull this into a small template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns the showEvent override and the "opened" state, and declares FormShow as a virtual for each dialog to override. I choose a template over a plain QDialog subclass so the same mixin can wrap other widget bases later. Each class then derives from AbreAoMostrar<QDialog>, forwards its constructor parent to it, marks FormShow override, and drops its own showEvent and aberta_. Wherever FormShow currently sets aberta_, that code probably needs to use the base's state instead, and each body still needs a look. Other protected overrides such as eventFilter and reject stay where they are.

A test should show a dialog, hide it, and show it again, then check that FormShow ran exactly once.